At the end of a run, the delivery report and the continuity check each read the delivery folder afterwards, on the main thread. The reconciliation, meanwhile, sits waiting on the database, and only the layout check uses that time. The end-of-run step should finish sooner by doing all the work that only reads files alongside the reconciliation. The report's contents must stay the same, and failures must still be reported in the same order as before.

Today `DeliveryReport::html` opens the folder itself through `DeliveryFiles::read(in.folder)`. It builds a `FileSums` for each file, holding the record counts by type and the sums of the amount fields, and only then writes the HTML. `FileSums` lives in the anonymous namespace, so no other code can build it or pass it in. To move this reading onto the side thread that `EndOfRunCheck::run` already starts, the per-file sums have to be computable and passable on their own. So I am making `FileSums` a public nested type of `DeliveryReport` and defining its `total` outside the anonymous namespace. I am also splitting the folder reading into a static `filesOf(folder)`. The input then carries an optional list of files, and `html` uses it when it is set and falls back to `filesOf(in.folder)` when it is not. I prefer this to having the side thread render the whole HTML, because the report also needs the findings, and those exist only after the reconciliation finishes.

On the side thread, a failure while reading the sums is swallowed. The optional stays empty, so `html` reads the folder again and gives its own reason for failing. The continuity check moves to the same thread. Its exception is kept and rethrown after the reconciliation, so the layout check's failure still comes first, then the reconciliation's, then the continuity's. A test should check that the HTML is identical whether the files are passed in or read from the folder. It should also check the order in which errors are reported.